Two gaps in how the store sync and the store sale-state change deal with the platform.

First, the member record that arrives at every start carries the owner's name and business number, and both should stay out of the log. The log should only record that these fields arrived. The stores must still receive both values.

Second, when a sale-state change or state read is cut off before its reply is read, the caller can't tell that from a refusal. The outcome must still never count as success, but it should carry the network code, so the store button can say the change may have gone through.

The store sync logs each platform reply under tags such as [GetZentobaStores][RECV]. The member record in that reply names the owner (mb_name) and the business number (mb_saupja), so both probably reach the log as written. I want the logged reply to keep its shape and show "***" in those fields. The values taken into the stores, biz_no and owner_nm, must stay as they are. The sync's own result should remain 0, so masking only affects what is written to the log.

The sale-state change and the state read both fall back to kZentobaUnreadable when the exchange fails. That is correct, because the result must never turn into success. The problem is that the caller gets no sign of why it failed. If the request went out and the connection closed before the reply was read, the platform may already have applied the change. The store button needs to tell that apart from a refusal or an unreadable body, so it can report the outcome as unknown rather than failed and read the state again.

I'd rather not invent a new result value, since that would ripple through every caller that checks for kZentobaUnreadable. Instead I'll carry the runner's network code alongside the result. For the change, the code goes into the tagged reply's RESULT_CODE. For the read, the fetched states get a code field that is zero when no network failure happened. ApplyZentobaStoreState should still return kZentobaUnreadable for such a fetch. Other parts probably need to change with this: the per-order status check should report a cut-off in the same way, and the window's store button should be the only control that goes busy while its exchanges run.

There are edge cases. A reply that arrives whole but can't be parsed, such as a bare "busy", must name no network code, or the button would wrongly call a refused or garbled answer "unknown". The logged reply must not contain the business number in any spelling, so the check should cover both "220-81-12345" and "2208112345", as well as the owner's name.

The tests should pin down the following:
- **Masking test:** two stores come, the first gets both values, the RECV line has the masked fields in order, and none of the clear spellings appear anywhere in the log.
- **Cut-off test:** a reply set to close without a reply gives kZentobaUnreadable from ChangeZentobaStoreState with RESULT_CODE "12030". The fetch gives kZentobaUnreadable with code 12030, and applying that fetch stays kZentobaUnreadable. A plain "busy" body gives code 0.

The test file will need the tagged-text header to read RESULT_CODE.